Error messages from the JSON reader quote text from the file as-is. That means a duplicate key or the token "last read" can put megabytes or invalid UTF-8 into a message, and the library's own "[json.exception…] parse error at line…" prefixes can leak through as well. Any text a message quotes from a file should stay short and valid UTF-8, whatever the file holds. Number overflow should read simply as "number out of range".

Today `debug_quote` escapes quotes, backslashes and control characters, but it lets every other byte through unchanged, invalid UTF-8 included. The JSON `Builder` formats a duplicate key straight into "duplicate field `…`". `syntax_message` only trims the text up to the first ": " after "] ", so whatever the library reports as "last read: '…'" is kept in full. A 100,000-character unterminated string therefore ends up whole in the message.

I will add an `excerpt` helper next to `debug_quote`. It cuts text after `kExcerptCharacters` (64) characters, counting by UTF-8 character rather than by byte so a multibyte character is never split, and appends "…" only when something was cut. Each byte that is not part of well-formed UTF-8 is written as \xNN, and an ill-formed sequence counts as one character toward the limit. `debug_quote_excerpt` combines the two escapings. I am keeping `debug_quote` as it is because it is also used for text that is not from a file. In `syntax_message` I will locate the token between "; last read: '" and either "'; expected " or the final quote, and excerpt only that part. The same function will strip the exception prefix and the "parse error at …: " part, and map "number overflow" to "number out of range".

The tests need to cover several cases. An empty string, and exactly 64 ASCII characters, must come back unchanged. A 65th character must trigger the ellipsis. A 20-million-byte input must still produce a short result. A three-byte character at position 64 must be kept whole. A lone continuation byte and a truncated sequence must both be escaped. Runs of \xFF must be escaped and counted per byte. The JSON-side tests need to pin the exact messages.